Sections can't be pasted into the scheme from a spreadsheet or text. Users want to paste rows from the clipboard. Before anything is added, they should see a preview that shows how each row will be stored in the sections grid and which cells are refused. That way a bad paste doesn't corrupt the scheme.

Today AddSection does two jobs in one step. It builds the ShemRecord from the dialog's SectionInput with FillSection, and it sets V_uch to in.velocity only when IsDesignKind(kind) holds, otherwise to 0. Then it pushes that record into ws.scheme.Shem and ranks it among equal rows. A paste preview needs exactly the record that would be stored, but it must not touch the workspace. So I'll split the record construction out into a free NewSectionRecord(in, materials, kind) and have AddSection call it with ws.state.calcKind. I prefer that to copying the FillSection and V_uch logic into the paste code, because two copies would drift apart, and the preview would then show something different from what gets inserted.

AddSection's behaviour has to stay the same, including the zero velocity for non-design kinds. The header needs the declaration. The grid's title and cell formatting also get shared with the preview as ColumnTitle and FieldText. A test should check that NewSectionRecord agrees with the record AddSection stores, for both a design kind and a non-design kind.